Pages that declare no charset and arrive as EUC-JP are often shown as garbage. The byte sniffer takes any body that is valid Shift_JIS as Shift_JIS. Nearly all EUC-JP text is also valid Shift_JIS, so such pages come out as runs of half-width katakana and missing characters. We want undeclared EUC-JP text recognised as EUC-JP even when its bytes also pass as Shift_JIS. Real undeclared Shift_JIS must still be kept in a single pass, and a declared charset must still win over the bytes.

Detection now feeds every body byte to one validator per charset. At the end of a pass, `Context::end_pass` returns false, keeping Shift_JIS, as soon as `cs_.sjis.state` is `kValid`. Only when Shift_JIS fails does it look at EUC-JP and ask for a second pass. The trouble is byte ranges. EUC-JP bytes from 0xA1 to 0xDF are single half-width katakana in Shift_JIS. Its pair bytes mostly fall in Shift_JIS lead and trail ranges too. So the Shift_JIS validator almost never rejects EUC-JP. A test even fixes this behaviour: "<p>日本</p>" in EUC-JP comes out unchanged, taken as Shift_JIS.

Validity alone cannot settle it, so I want the Shift_JIS validator to record what the bytes read as. `Validator` gets four counters: single half-width katakana, double-byte pairs that code page 932 has a character for, pairs it has none for, and the lead byte of the pair in progress. The lead byte is saved when a sequence starts. When the trail byte is accepted, the pair is looked up with `cp932_to_unicode` from the sjis header, and a negative result counts as unknown. Real Shift_JIS is mostly mapped double-byte characters with hardly any half-width katakana. EUC-JP read as Shift_JIS is a jumble of katakana and unmapped codes. A new `euc_reads_better` takes EUC-JP when both validators are still valid and katakana plus unknown pairs is nonzero and at least the mapped pair count. I prefer this over a fixed "any katakana means EUC" rule, because real Shift_JIS can hold a few half-width katakana. I also prefer it over counting EUC-JP's own pairs, since the Shift_JIS misreading is the clearer signal. Edge cases: an all-ASCII body gives zero odd bytes and stays Shift_JIS, and a tie goes to EUC-JP.

`end_pass` then keeps Shift_JIS only when it is valid and `euc_reads_better` is false. Otherwise it falls through to the existing EUC-JP branch, which costs a second pass. The declared-charset path must not change, and I still need to check that the header declaration really bypasses this code.

Tests should pin down the boundary in both directions. Two katakana plus three kanji must stay Shift_JIS in one pass. Four katakana plus three kanji must become EUC-JP in two passes. The same bytes declared as Shift_JIS must be left as they are. The old ambiguous-meta expectation flips to produce "日本".